A probed copy can name its auditor inside itself, so it measures without any environment variable. Nothing yet covers what happens when that auditor library is later removed or moved. Such a copy should still start, print the same output and exit with the same status as the program it came from, just without recording anything. A missing measurement library should not break a program that people still want to run.

ProbedProgram already checks that a copy runs like the original when the runtime is simply not loaded: `CopyRunsLikeTheOriginalWithoutTheRuntime` expects "value 8\n", status 1 and no data file. A copy made with `-add_depaudit` is a different case. The auditor is recorded in the binary, so the dynamic loader looks for it on every start. If that path is gone, the loader probably warns and carries on. The planted probes then have to stay harmless with no runtime behind them, and that still needs pinning down by a test.

I'll add a test that first shows the auditor really is used. It builds with `-ryn`, `-xkalfix=instrument:./data.instrdata` and `-add_depaudit`, runs with no environment, expects "value 4\n" and expects `used_b` counted once in prog.copy.instrdata. It then deletes the auditor and expects the same "value 4\n" and exit status 4. I copy ryndl.so to gone.so and delete that copy rather than the staged library, because other tests still depend on the staged one. Deleting it with `unlink` needs unistd.h. I won't assert anything about stderr, since the loader's warning text is its own business.